Headers are included by bare names such as "KxDatabase.h" and "Calculation.h". This leaves it unclear which layer a header belongs to, cli or engine. Some engine entry points also carry unprefixed names like recalculateRecord. The add command should include its headers by layer-qualified paths and call the engine's calculation API under its prefixed name. Its behaviour must stay the same.

The add command pulls in CLI and engine headers by flat names. These are CliArgs.h, CliCategory.h, CliSession.h, CliUi.h, FieldRef.h, Calculation.h, KxDatabase.h, RecordHandle.h, values/FieldValue.h and CliStrings.h. After creating a record it calls recalculateRecord with an error callback that passes failures to ui.inform. The engine is moving its calculation functions to kx-prefixed names: kxEvaluateCalc, kxRecalculateRecord and kxRecalculateAllRecords. Its headers are also moving under engine/ and cli/ directories, and RecordHandle.h becomes KxRecordHandle.h. The old include paths and the old function name will therefore stop resolving here.

I only change include paths and the one call site. The flow stays as it is: newRecord, setValue and setCategory, then recalculation, release and placeRecord. The lambda signature still takes a KxDbError. The other commands, including sort, find, import and category, need the same include treatment, and sortRecords becomes kxSortRecords. Any remaining callers of the old names elsewhere still need a look, though the build will flag them. A test should check that add still stores calculated results and still reports store errors as before.